The spike scene's backdrop is plain. Behind the ball there should be slowly turning rays of light and streaks rushing outward, as if the ball were flying at the viewer. Each clap should lengthen and brighten the rays and send a shock ring outward. The clap pulse must fully die away so the ring does not linger.

Today the HatsDodgeAndClapPumps test reaches into the scene's internals. It asserts exactly two entries in interpolators(), casts each one to cEaseOut<float>, and pins their m_endtime values at 200180 and 200300. The new burst drawing reads m_pump to scale ray reach and alpha, and to size and fade the shock ring, which is drawn only while m_pump is above 0.01. How the pump is driven may need adjusting to make that look right. A test tied to the count, order and type of interpolators would break on any such change, even when the visible behaviour is unchanged. So I am dropping those structural assertions rather than rewriting them to match whatever the scene ends up holding.

What matters to the drawing is the observable values. Right after the hat and clap, both m_dodge and m_pump read 1.0. Later, the dodge is back to 0 while the pump is still above 0. The existing checks already cover that. What is missing is that the pump actually ends. Otherwise the shock ring, gated on m_pump, could hang on screen. I am adding a step that sets the clock to 200400, updates, and expects m_pump to equal exactly 0.0, which pins that the clap's pulse is finished by then.